Some recurring events still get the wrong starts when a check begins its walk near the window rather than at DTSTART. This happens with minute or second lists in rules of short steps, and with weekly rules that count a weekday, such as the second Tuesday. Rules with days counted from the end also go wrong in short-step rules. A rule that is refused because it is too costly disappears without a trace, and its cost is worked out again on every check. Starts should match a walk from DTSTART, and any refused rule should be named.

Today `RulePlan::of` takes the rule as written. It snaps whole-day starts and UNTIL to midnight, computes `RuleCost::of(rule)` afresh, and sets `none` when the cost says never. `near` then moves the start close to the window. For daily and longer steps it uses `movedBy` by whole periods. For shorter steps it bails on BYHOUR, BYSETPOS or clock changes. Otherwise it jumps by `unit * interval` wall seconds, so the walk lands on some multiple of the step.

That jump is wrong whenever the rule carries a list at its own unit or finer. Examples are BYMINUTE on a minutely or secondly rule, or BYSECOND on a secondly one. The library runs through such a list and steps the next larger unit only at the end of it. Started off the list, or on it but past its first entry, it skips the rest of that hour or minute, just as it would from DTSTART. So the landing point must be a whole hour, or a whole minute, from DTSTART. I make the step the `std::lcm` of the rule's step and that cycle, which keeps the interval grid and the list cycle aligned at once. I then back off one more step so the walk is already in phase before the window opens. When no such list exists the cycle is 1: the lcm leaves the step unchanged, nothing is subtracted, and the current behaviour holds. I prefer this to refusing the jump outright, because those rules can run for years at second or minute steps, and walking them from DTSTART is exactly the cost the jump exists to avoid.

Weekly rules with an ordinal BYDAY, like 2TU, are a different case. RFC 5545 leaves them undefined, and the library interprets the count by where it was started. No arithmetic landing reproduces what it does from DTSTART, so `near` returns early for those and they walk from the start. The check sits after the COUNT test and before the arithmetic, so the other early exits are untouched.

Days counted from the end in rules of shorter steps are something the library only handles in another form. I rewrite the rule through an equivalent-rule step right after the whole-day snapping, and store the result in `plan.rule`. Cost and everything after it then see the form the library actually runs. The rewrite must come before the cost, otherwise the cost would judge a rule that is never walked.

Cost also needs to survive across checks. I add an optional pointer to `std::optional<RuleCost>`. If a slot is given and still empty it gets filled; if it is already filled it is reused. Without a slot the cost is computed as before. The caller in the recurrence set keeps one slot per RRULE by index, resized as it goes, and passes it down. I also add `refused`, set alongside `none` from `cost.never`, so `walk` can record the rule text in the result and a rule that is given up can be named in the log. `none` alone cannot do that, since it may later mean other things. The callers of `between` that hold the cost list across checks still need a look.

Tests should compare, for each short-step frequency with minute and second lists, weekday parts, days from the end and ordinal weekdays, the starts found near the window against a walk from DTSTART at chosen instants, across the two March 2026 instants in Berlin. Beyond that, a series the library would chew on for minutes should be given up and named in the log. The first check beside a weekly meeting should still report that meeting, and the processor time counted should include any helper processes it started.